A `run --sweep` today holds every value's curves or metrics in memory and writes nothing until the last value is done. Long sweeps therefore need memory that grows with the number of values. When the CSV goes to standard output, the run messages come before it on the same stream, so the CSV cannot be piped cleanly. A problem that does not depend on the value, such as an unreadable scheme or an answer no dialog asks for, is reported once per value. Giving `--set` on the swept parameter is silently accepted.

Wanted: output that is written in order as values finish, in bounded memory, and identical whatever the thread count. The CSV on standard output should stay clean. Value-independent errors should be told once with no CSV written, and the `--set` clash should be rejected as a usage error.

Right now `runSweep` builds every value up front with `sweepValues` and hands them to `runAll`. `runAll` runs them on a thread pool and fills a vector of `SweepPoint`, each holding its messages plus a vector of `CsvCurve` or `CsvMetrics`. Only after every point is back does the loop print each point's messages, concatenate all curves or metrics, and pass one CSV text to `emitCsv`. So the peak memory is every curve of every value at once. The user also sees nothing but the progress line until the end. With no `--csv`, the messages and the CSV share `std::cout`.

The fix is to stream. A value can be written once it and every value before it are done. I want a helper, `runInOrder` in `cli/ordered_work.h`, that runs indices on a number of threads and hands finished results to a sink strictly in index order. It should also cap how many finished-but-waiting results it holds. I'll cap that at `threads * kWaitingPerThread`, with the constant at 4, so memory is bounded by the thread count rather than the sweep length. To make the values computable per index instead of materialised, `sweep.cpp` needs `sweepCount` and `sweepValue(range, k)` in place of `sweepValues`. Each `SweepPoint` then keeps its CSV rows as already-formatted text, via `writeCurvesRows`/`writeMetricsRows`, instead of structured curves. The header is written once, separately. Collecting everything and sorting at the end is exactly what I'm removing, so I'm not keeping it.

Output destination and errors go through a `CsvOutput` object. It says whether it targets standard output, takes text with `write`, and is closed with `finish`. A `FileError` from it becomes a message and `kWrongCall`. When the CSV goes to standard output, a small `SweepWriter` sends each point's messages to `std::cerr` so the CSV stays whole; otherwise they go to `std::cout` as before. The progress tick moves into the writer too, with the same rule: silent for the first second, then at most once a second.

For errors that are wrong whatever the value, I run value 0 alone first, with `warn` true. `loadAndRun` now returns a `RunResult` carrying `code`, `partial` and `wrongForAll`. If `wrongForAll` is set, I print that one run's messages and return `kWrongCall` before any header is written. Later values run with `warn` false, so warnings that do not depend on the value are probably not repeated; how `warn` is used still needs a check in `loadAndRun`. The exit code is the maximum over all points, with `partial` raising it to at least `kDoneWithWarning`. A `--set` whose name, read up to the last `=`, parses to the swept parameter is refused through `usageError` before anything runs. Parse errors use `usageError` too, replacing the bare return of 2.

Edge cases: with a count of 1, the threads clamp to 1 and `runInOrder` gets the empty range from 1 to 1, so only the first value is written. The first value's time is not parallel with the rest, which costs one run's latency and no more. A `--set` without `=` takes the whole text as the name, which simply won't match.

Tests should pin down the following. The CSV and messages are byte-identical for one thread and many. Rows come in value order with a single header. A wrong answer or unreadable scheme gives one report, `kWrongCall`, and no CSV. `--set` on the swept parameter is a usage error. With the CSV on standard output, standard output holds only the CSV. A diverging value under `--metrics` still yields its diverged row.